The bitmap loader's tests cover 1-, 4- and 8-bit palette images and 32-bit images, but nothing checks 16-bit images in the default 5-5-5 layout. A 16-bit bitmap should decode each pixel into correct full-intensity red, green, blue and white, and a test should guard this.

The existing tests build bitmaps in memory with cBytes, wrap them with test::BmpFile, load them through test::LoadBytesAsImage, and compare pixels using Shown against colour constants such as kRed, kGreen, kBlue and kWhite. The 16-bit path has no test at all, so a wrong bit shift or mask in the 5-5-5 unpacking (red in bits 10–14, green in 5–9, blue in 0–4, top bit unused) could go unnoticed. The 5-bit to 8-bit expansion also needs a look: a saturated channel of 0x1F must come out as full intensity, or else comparing with the 8-bit constants fails.

I use a single row that is 4 pixels wide, because four 16-bit pixels make exactly 8 bytes and so the row needs no padding. Each pixel is one saturated channel (0x7C00, 0x03E0, 0x001F), plus 0x7FFF for white. That fixes channel order and scaling together. Empty channels have to read as zero, so no bits may leak from one channel into the next. No palette is passed, because 16-bit images have none.